At start-up the program shows nothing until the directory window has read the whole file, so a large file leaves the user staring at an empty screen. The frame, with its black background and picture, should appear at once, and the directory window should follow right after.

Today main calls frame.showMaximized() and then WindowSwitch::show("frmMain") before QApplication::exec(). The show only queues a paint. The synchronous file read in the directory window therefore runs before the event loop ever paints the frame, and the user sees nothing for the whole read. I want that work deferred until the frame has actually painted. BackgroundArea::paintEvent is where the first paint happens, so I'll let it hold a one-shot callback. It hands the callback off with std::exchange, which guarantees it runs once. It is posted through QTimer::singleShot(0, …) rather than called inline, so the current paint finishes and reaches the screen before the file read starts.

Because the callback now runs inside the event loop, main can no longer return 1 on failure, so it calls QCoreApplication::exit(1) instead. A test should pin down three things: the work does not run before the frame is shown, it runs exactly once after the first paint, and later repaints do not run it again. The startup watcher also needs to measure a second on-screen change, so both the time to the frame and the time to the directory window are reported.